The MIDI output cannot send a program change, so the MIDI settings have no way to pick the instrument a synth or external device plays. It also lets only one party hear when a connection to or from the port is made or broken. A new listener therefore never hears the chosen instrument again. Wanted: program changes sent on a chosen channel, with values above 127 refused and logged. Wanted too: any number of independent watchers of connection changes, each running after the notification's log line.

Today MIDIOutput handles note, control change, pitch bend and channel pressure calls, but it has nothing for program change. The interface it implements needs a pure virtual programChange, and MidiMessage needs a programChange factory built from ump::programChangeStatus. I'll write the method the same way as channelPressure. While the output is pending, the call goes to waiting_. A program above highestDataValue (127) is refused with an error line. Otherwise it logs an info line and sends the message. The uint8_t parameter can still hold 128..255, so the range check matters.

Connection changes currently reach a single std::function, connectionListener_, set through setConnectionListener. The MIDI tab and the pacer both want to react: one resends the instrument, the other probably flushes. A single slot means the second caller silently replaces the first. I could turn the slot into a vector of callbacks, but the project already has NotificationCenter. Using it gives ordered observers and ObserverRegistration lifetimes, so an observer goes away when its owner does and nothing calls into a destroyed pacer. So changed() posts a connectionsChanged name, and observeConnections wraps the void observer and returns a [[nodiscard]] registration. Every caller of setConnectionListener has to move over. The pacer no longer needs its midiOutput_ reference and holds a registration instead.

A test should launch with a stored channel and instrument. It should check the program change word goes out once, then queue a connections change and dispatch it. After that it should see the program sent a second time.